The start-up benchmark now also shows the same loopback page in Debian's chromium as an app window, and it should report chromium's memory (PSS) and idle CPU next to the client's. Today the process-tree measurement only counts the given root process and its descendants. Chromium's processes do not reliably all descend from the process the benchmark starts, so part of the browser would go uncounted and the comparison would make it look cheaper than it is. The measurement should also take in processes recognised by a distinctive argument on their command line, and each process should be counted only once.

Right now `processTree` builds a parent map by reading each numeric entry under /proc and taking the field after the state in its stat line. It then does a breadth-first walk from `root`, appending every process whose parent is already in the list. Both the PSS sum and the CPU-tick snapshots go through that walk. This works for the client, whose helpers stay under the process we exec. For chromium it probably does not: the process we launch may hand work off or exit, and its children may be reparented away from our root. They would then drop out of the sum.

The tree needs a second way in: any process whose command line contains a marker string, plus everything below those. The benchmark can give chromium a distinctive argument, such as its profile directory, and pass that text as the marker. So I am giving `processTree`, `processTreePssKiB` and `processTreeCpuTicks` a `marker` parameter. When it is empty the result is what it is today. I am also exposing `processesWithArgument`, which scans every process's /proc cmdline for the text. I read cmdline as raw bytes, because the kernel separates arguments with NULs. A plain substring search over that is enough as long as the marker is distinctive; it could in principle match across an argument boundary, but that is not a worry for a path-like marker. Listing /proc is now needed both for the parent map and for the cmdline scan, so I am pulling the directory walk out into `allProcesses` and having `parentsOfAllProcesses` iterate over its result.

Seeding the walk with marked processes creates duplicates. A marked process may itself be a child of root or of another marked process, and then the breadth-first step would append it a second time. Its PSS would be summed twice, and it would be walked again as a parent, dragging its subtree in twice. So the walk skips any pid already in the list, and the seeding skips root. A linear `std::find` is fine here because these trees are small. Processes can also exit between listing and reading. A missing cmdline reads as empty and simply does not match; a missing stat line already yields no parse. Both are harmless.

The callers change as well. The benchmark's footprint helper passes the marker for chromium and probably an empty string for the client, and the header declarations need the new parameter and the new function. I should check that the benchmark's own command line, or any wrapper around chromium, does not carry the marker text. If it did, it would be counted as part of chromium's tree.

A test should pin down that an empty marker gives exactly the old descendants of root. It should also check three marker cases: a marked process outside root's tree is included along with its children; a marked process that already descends from root appears once, not twice; and root carrying the marker is not listed twice.